The GUI sources and tests are not consistently formatted. Calls and signatures are wrapped early at a narrower width, and include blocks are out of alphabetical order. Bring the code in line with the project's formatter settings so that diffs only show real changes and reviews stay readable.

In the types map dialog, the setHeaderLabels call for the fields list wraps its initializer list of four labels across two lines, with the continuation aligned under the brace. The same narrower wrapping shows up across the error dialogs, wizard_sheet, file_dialog and the test helpers, which suggests the code was formatted at a smaller column limit than the one now in force. I want the formatter's output at the current width. The argument list moves onto a continuation line after the open parenthesis and fits there in full. I don't want hand-tuned breaks that the next formatter run would undo.

This is layout only. The labels keep the same text and order, and the header resize mode is untouched. The other files change the same way: signatures joined onto one line, a short lambda collapsed, and the includes sorted, which moves dialog_script.h up to just after app/pellix_converter.h. No test change is needed. The existing widget tests should still pass, which shows that behaviour is unchanged.